In the room list, the top button bar goes completely dark as soon as the cursor moves down into the grid. The bar's highlight is all-or-nothing, so nothing shows which bar button is selected while browsing rooms. The selected button's label should stay lit while the cursor is in the grid, and its window should light up only while the cursor is on the bar. That way the player can still see which action the bar will take.

Today drawButton takes a single highlighted flag. It picks one palette::Look from style.pick(highlighted) and uses that look's fill for the panel and its text colour for the label. RoomListScene::drawButtonBar passes i == visit.button && visit.browsing == 0. Once browsing is nonzero, every button falls back to the unlit look, and the current selection disappears from the bar. The window and the label need to be lit independently of each other, and the current signature can't express that.

I'll split the body of drawButton into a small file-local helper. The helper takes an explicit fill colour, text colour and alpha, and does the setDrawColor, drawPanel, setDrawColor, drawImage sequence. drawButton keeps its signature and its behaviour. A second public entry point takes separate litWindow and litLabel flags. It pairs style.pick(litWindow).fill with style.pick(litLabel).text and draws at alpha 1. The room list bar only ever draws at full alpha. Adding a second bool to drawButton would be easy to misuse at its other call sites, so I'd rather add a separate function than widen it.

The header needs a declaration with a comment. The bar then passes the old condition as litWindow and i == visit.button as litLabel. When the cursor is on the bar, both flags are true, so that button draws exactly as before. A check should show that in grid mode only the selected label uses the lit text colour, over an unlit fill.